The Qt front end still uses names that do not match the rest of the project. The window headers are `Main.h`, `Batch.h`, `ViewtileUnit.h`, `about_unit.h` and `options.h`. The types carry a `T` prefix, such as `TMainForm` and `Tgobview`. `Program` exposes `MainForm`, `OptionsForm`, `gobview` and similar, and some of these collide with logic-layer class names.

The windows, headers and `Program` members should get plain, descriptive names. Tests should drive windows through their menu actions, not through handler methods.

File > Exit should be shown to end the program with other windows open, the same way the close box already does.

The startup tests reach every window through `Program` members named after form units: `MainForm`, `OptionsForm`, `ViewTiled`, `AboutBox` and `BatchForm`. They include headers with the same kind of names. `Program::MainForm` sits right beside `commands`, which is a `celforge::MainForm`. `OptionsForm` likewise shadows `celforge::OptionsForm` from the forms layer, so a reader has to work out which one is meant. I am renaming the headers to snake_case (`main_window.h`, `batch_window.h`, `tiled_view.h`, `about_box.h`, `options_window.h`, `container_view.h`). The types become `MainWindow`, `BatchWindow`, `TiledView`, `AboutBox`, `OptionsWindow`, `ContainerView` and `OpenPictureDialog`. The `Program` members become `mainWindow`, `optionsWindow`, `tiledView`, `aboutBox`, `batchWindow` and `containerView`.

The startup code changes with this. The `Program` constructor, `createSecondaryWindows` and the options hooks all name the windows. Every test and the screenshot tour that uses `TMainForm&` or `program.MainForm` must follow. Because this is a rename, these tests should pass unchanged apart from the names; a failure would point at a missed spot, not at new behaviour.

The tests also call window methods directly. `viewTiledShowsOnlyWithAPicture` calls `MainForm->ViewTiled1Click()`, and the tour calls `MainForm->Image1MouseMove`. Once the main window is a view over the workspace, those handlers belong with the commands object, not the window. The tour therefore goes through `program.commands->Image1MouseMove`. The tiled-view test should trigger the window's `ViewTiled1` action, as the options test already does with `Options1`. This tests the real binding from menu to command, which a direct method call skips. The test needs `<QAction>` included explicitly, which is probably no longer pulled in through the new main window header.

For the close path, `closingTheMainWindowEndsTheProgramWithOthersOpen` today only calls `close()` on the main window. The batch window and tiled view are open, and a 5000 ms timer quits the application and marks a timeout if nothing else does. File > Exit takes a different route: it runs the forms layer's `FileExit`, which should close the main window just as its close box does. I could add a separate test for Exit, but the setup and the timeout guard would be copied line for line. I am making the test data-driven instead. A `byExit` column gets two rows, "close box" and "File > Exit". The exit row triggers the `FileExitItem` action from the event loop, and the other row keeps calling `close()`. A short comment will say why both rows should behave the same.

One edge case is the action lookup. If `findChild` returns null for `FileExitItem` or `ViewTiled1`, triggering the action crashes rather than failing cleanly. So the action names have to match what the main window actually registers, and I need to check them against the window's menu setup. The exit row should also stay meaningful if `FileExit` ends up asking the host to quit directly instead of closing the window. In either case the timeout flag must stay false.

Together, the tests should pin down four things. The options flags load and store through the renamed window. The six windows are still created in their order with their sizes. The tiled view opens only once a picture is loaded. Both ways of leaving the main window end the program even with secondary windows showing.